The host message box test checks the text, title, format, icon, default button and buttons, but not whether a screen reader can use the dialog. The test should also confirm that the box shown through hostMessageBoxes() leaves a screen reader nothing to complain about, so accessibility regressions are caught.

Right now the test catches the QMessageBox when it opens and records its text, textFormat, icon, whether No is the default button, and standardButtons as an int. Then it clicks No and compares that record against the expected list. Nothing in it looks at accessibility, so a box with a missing accessible name or description would still pass. The cleanest place to add that check is the existing capture. I call screenReaderFaults(box) there, which probably already exists as a helper elsewhere in the project and returns a list of strings. That is worth confirming.

I join the faults with ';' into one QString and append it to the seen list. The expected value is then an empty QString(), and if anything does go wrong the failing QCOMPARE prints the fault text. Recording the faults inside the lambda matters because the box is gone once it is dismissed. So the call has to happen before the No button is clicked.